The in-game options menu now lets players rebind keys, but the settings file writer only saves fullscreen, scale, music volume and mute. A rebound key works until the game closes and then is lost, because nothing puts it in the player's settings file. Key bindings changed in the menu should be written back into the settings file, under the keys table, as the action's full list of key names. Actions the player did not touch should be left alone. If the new bindings cannot be written without disturbing other values, the file should be left unwritten with the usual warning.

Today writeSettings builds a fixed array of Change entries. Each entry has a table, a key, whether the value differs from what the file already holds (current), and the value as text. It writes only the entries that differ, and it tells the value's kind from that text: "true" or "false" become booleans, and anything else goes through std::stoll. It then re-reads the result with settingsOfText and compares it with a wanted Settings made of the file's values plus the four new ones. A key binding fits none of this. It is a list of key names per action, and wanted never gets the new keys, so the read-back check would not cover them.

I'll make changes a std::vector and add one Change per action whose list in current.keys differs from settings.keys. The comparison is a whole-list equality, so reordering or removing keys counts as a change, and untouched actions are never written. Each entry carries the names from keyNameOfCode in a new keyNames field, so the toml::array is built from real strings instead of being parsed back out of text. I still fill text with a bracketed, quoted list, escaping '"' and '\\', because the code between the hunks probably uses text when it writes into the file itself, and it needs valid TOML there. The writing branch sees a leading "[" and inserts the array. This test has to come before the boolean and number cases, or std::stoll would throw on it. An action bound to no keys gives "[]" and an empty array. That is still valid, but I should check that settingsOfText accepts it.

wanted.keys must be set from settings.keys, so that sameSettings refuses a file whose bindings do not read back. Tests should cover several things: a changed binding is written and reads back; other actions and other settings stay untouched; a key name with a quote or backslash survives the round trip; and an emptied binding is handled.